Session scripts have no way to check the drawing scale a plug-in stores on a layer. Today the only route is a generic dictionary-entry check, which needs the exact keys and gives no label-aware comparison, and a dump shows nothing about scales. I want scripts to be able to write `expect scale "Title" OP "label"`, `expect scale "Title" id OP N` and `expect scale "Title" scaler OP X` against a layer looked up by title. Failures should read clearly, for example "no such layer" or "no scale label stored on the layer". The usage message and the list of known checks should name the new form.

Right now `expect` dispatches on its first word to count, layers, documents, current-layer, entry, text, menus and notifiers. Anything else falls through to the "unknown check" error. The layer-scale code keeps its state in each layer group's dictionary under three keys: ZA3_ScaleID as an int32, ZA3_Scaler as an AIReal and ZA3_ScaleStr as a string. Inheritance and default-writing behaviour depend on those entries, so a script that exercises them needs a direct, readable assertion on a layer's scale. Asking script authors to spell out raw keys through `entry` is awkward.

I'll add `expectScale` beside `expectEntry` and reuse the helpers that file already has. Those are `entryAt` for the dictionary lookup, `opAt` for the operator, `holds` and `realsHold` for the comparisons, `equalityOnly` for string operators, and `describe` and `shown` for the "found" text. The layer comes from `doc.layerByTitle` with the title run through `platformText`, like other text arguments. A missing layer fails with "no such layer" rather than throwing a script error. That makes it an expectation failure, so the script keeps running, and that matters for a test that stacks several checks.

The argument shapes differ: the label form has four arguments and the id and scaler forms have five. I'll decide `byPart` first, then call `requireCount` with the exact count, and read the operator at index 3 or 2 to match. Before that, any call with fewer than four arguments throws a message that lists all three shapes. The dictionary handle can be null on a layer that never got one, so the entry lambda returns nullptr in that case and never touches `entryAt` with an empty id.

Type mismatches need care. I'll read each value with `std::get_if` for the type the plug-in writes: int32_t for the id, AIReal for the scaler, std::string for the label. A wrong type is reported the same way as a missing value ("no scale id stored on the layer", and so on), so no check ever compares a value of the wrong kind. For the id I'll compare as int64_t against `args.integer`. For the scaler I'll use `realsHold`, which gives the 1e-5 relative tolerance already documented in the header comment. Labels allow only == and !=, and `equalityOnly` enforces that with its usual message. I'll also extend the header comment, the empty-args message and the unknown-check list to name `scale`.

Separately, the dump should show a layer's scale so failures are easier to diagnose. That belongs in the dumper: it appends " scale ID SCALER "LABEL"" only when all three entries exist with the right types. A layer without a scale therefore dumps exactly as it did before.

The test should store a scale on one layer and leave another bare. It should then check the label, id, scaler and inequality forms all passing. It should pin the exact failure lines for a wrong label, a scaler out of range (found "real 48"), a layer with no label, and an unknown layer, with the failure count at four. It should also confirm the dump shows the scale suffix for the scaled layer and no suffix for the plain one. Finally, `<=` on a label must produce the "labels compare only with == or !=" error.